In the mod validator, the constant that holds "mod.json" is named as though it held JSON content, yet it is only ever a file name. It is used to find the manifest on disk, to label issues, and to skip the manifest when checking files. The name should make plain that it is a file name, so readers do not confuse it with parsed data or other JSON values nearby. Nothing the validator does should change: it should read the same file, report issues under "mod.json" as before, and skip it in the same cases.

Today `kModJson` is a `constexpr std::string_view` set to "mod.json", and it serves three purposes. `checkIdKey` joins it to `info.folder` to find the manifest it re-reads. Several checks (`checkIdKey`, `checkFolderName`, `checkSwapKeys`, and the `info.error` report in `validate`) copy it into `std::string` as the file an `Issue` is filed under. `checkFile` compares it with the generic relative path so the manifest is not checked as a mod asset. In every case it is a file name. Next to the parsed `json` values in the same code, a bare `kModJson` reads like content. That is the whole problem: the name is misleading, and the behaviour is fine.

I am renaming it to `kModJsonFile` and leaving its type and value alone. I could make it a `std::string` to drop the repeated `std::string(...)` wrapping, but that gives up `constexpr` and changes more than naming, so I am not doing it. The `generic == ...` comparison in `checkFile` compares a `std::string` with a `string_view`, and that works the same after the rename.

The one knock-on effect is layout. In `checkSwapKeys` the longer name pushes the `push_back` call past the line width, so I rewrap that brace-initialised `Issue`. The message text and the `true` flag stay exactly as they are. I also need to search the file for any other use of the old name. A leftover would fail to compile, so the compiler will catch it. This sits alongside other naming cleanup, such as the AIFF reader moving its tag helpers to a shared header. I expect no clash with that header here, but I will check whether this file includes it.

Because nothing observable changes, the existing validator tests should pass untouched. They should still confirm three things: issues about a bad id, a mismatched id key, a bad swap key, or a load error are reported under the file "mod.json"; a folder's own mod.json is skipped by `checkFile` and not flagged as an unknown file; and the id re-check still reads the manifest at `info.folder`.